The icon-clean question box gets its title from wherever it is shown, not from a helper next to the text it belongs to. The power meter also throws away the length of the stretch it just compared. Both values are wanted, so callers and tests can check them.

Today PowerMeter::entryDone measures each stretch in a local variable. Once inStretch_ reaches power_, it takes now minus stretchStart_ and compares that with baseline_. A longer stretch reads as Lag and a shorter one as Efficient, and then the value is gone. Only baseline() can be read from outside. I'll keep that measurement in a member, lastStretch_, starting at 0, and expose it through a const accessor. The comparison and the reset of stretchStart_ and inStretch_ stay the same. Until the first full stretch the accessor returns 0, and the early branch that resets inStretch_ leaves the value untouched.

The question text already has cleanQuestionText, so its title belongs beside it as cleanQuestionTitle, returning "Icon Cleaner". This matches the count and explanation title helpers added for the page count. Probably the caller of the question box still needs to switch to this helper. A test should check the title string and that lastStretch() matches the stretch used for the reading.